Turning a date cell into text takes a different path from numbers. A number's text is written into a small fixed buffer. A date's text is built in a heap string, which is cleared and appended to for every cell, and the date formatter also goes through its own oversized local buffer first. Dates are common in large exports, so this per-cell string work is wasted. Date cells should be formatted as cheaply as number cells are, and the text they produce must stay exactly the same.

Today `cellText` handles `CellKind::Date` by clearing `scratch.text` and calling `appendGeneralDate`. That function formats into a 96-char local array and then appends the result to the string. `CellScratch` already has a fixed `number` array of `kNumberTextMax` chars for integers and doubles. A general date is bounded: the longest form is "9999-12-31 23:59:59", which is 19 characters, and out-of-range dates return `std::nullopt` before any formatting. So there is no reason for a date to touch a `std::string`.

I will replace `appendGeneralDate` with a `formatGeneralDate(Date, char*)` overload that writes at a caller buffer and returns the end pointer. It will follow the same three branches: time only when the truncated serial is zero and there is a time part, short date alone when there is no time, and date, space, time otherwise. A `kGeneralDateMax` constant of 19 will state the bound. The string-returning `formatGeneralDate` then uses a stack buffer of that size. In `CellScratch` I will rename `number` to `shortText` and size it as `std::max(kNumberTextMax, kGeneralDateMax)`, so one buffer serves numbers and dates. The integer, double and date cases all point into it. The `text` member stays for the other values. I am not giving dates their own second buffer, because only one cell's text is live at a time.

Any other callers of `appendGeneralDate` probably need a look. A test should pin down the three shapes, the maximum-length case filling exactly 19 characters, a midnight date giving only the date, and unchanged output for in-range date cells.